In the statistics window the chosen period only changes the two rankings. The daily chart always shows the last 30 days, and the monthly and deposit charts always show the last 12 months, whatever period is picked. The rankings share one tab side by side, so names are cut to a few characters. Large numbers crowd onto the bars. Saving or printing a chart only captures what is on screen. The chosen period should drive every figure, and the chart titles should say which dates they cover. Each ranking should be readable in full, and saved or printed whole.

Today `setPeriod` writes the two dates into the editors and calls `db::ReadRankings`, then `drawRankings`. So a change of period redraws only the rankings. `drawAll` titles its charts with fixed wording: the last 30 days per day, the last 12 months per month and for deposits. The bar beside the preset combo even says "排行期间", a ranking period. The data layer now offers `db::ReadPeriod`, which fills days, months, deposits and both rankings for a period. `setPeriod` should call that and then `drawAll`, which already ends with `drawRankings`.

The fixed titles have to go, because the charts no longer show a fixed window. The data layer caps the days at the period's last `kMaxDays`. It widens the months to at least `kMinMonths` and limits them to `kMaxMonths`. So the title cannot be worked out from the period alone. Instead I build it from the first and last entries of `m_figures.days` and `m_figures.months`, as "from 至 to". When a list is empty the span is an empty string, so the title keeps only its description. The month axis label "yy年M月" grows too wide with up to 36 months, so it becomes "yy-MM". The year-and-month form moves into the title span. The period label becomes "统计期间".

The header says the data layer swaps dates given the wrong way round. The editors should agree with what is shown, so `setPeriod` puts `std::min` of the two dates into `m_from` and `std::max` into `m_to`. It still passes `from` and `to` as given to `ReadPeriod`.

The rankings are the main visual problem. They sit side by side in one horizontal page, which is why names are cut at 8 characters. I could widen the window, but two charts would still split the width. So I drop the `sideBySide` option from the `page` helper. Each ranking gets its own tab: "碟片排行" for titles and "客户排行" for customers. The cut-off rises to 20 characters (19 plus "…"). Twenty names each need a line of height, so the chart view gets a minimum height of `db::kRanked * 26 + 80` inside a resizable, frameless `QScrollArea`. The window grows to 900×720 so this usually fits, and a smaller window scrolls rather than squashing the names. Bar value labels also clutter once the numbers get large. They stay visible only when there are few bars or the chart is a ranking, and the largest value stays under 10000. That largest value is probably what `drawBars` already computes as `top`, so this needs a check.

Scrolling breaks saving and printing. Both grab `m_tabs->currentWidget()`, which for a ranking is the scroll area's visible part. A small helper, `shownPicture`, looks for chart views under the current page. If there is exactly one, it grabs that view whole. Otherwise it grabs the page as before, which keeps the daily-and-monthly rentals page working since it holds two charts. `saveChart` and `printChart` both use it. The header needs its declaration and `<QScrollArea>` must be included. The object names "titles" and "customers" stay, so existing lookups by name should still find the views.

Tests should pin down several things. Choosing a period changes the daily, monthly and deposit titles to its spans. Reversed dates land in the editors in order. Each ranking sits on its own tab, and a 20-character name survives whole. Saving a ranking produces a picture at the chart's full minimum height even when the window is too small to show it.